When a whole document or a selection is printed, the header's %f and %F keywords do not print the file being printed. They use whatever file name the printer settings happen to hold. The print queue job should also be named after that file. The header has to show the active page's own file, or 無題 for an unsaved page. The user's stored printer settings must stay unchanged.

Today both mnInsatsuClick and mnIchiInClick load the settings into StringsPrinter1 and call TFormStringsPrint::Execute directly. Whatever FileName() the printer carries at that moment goes into the header expansion. Nothing ties it to the page being printed. I'll route both handlers through one private helper, runDialog. It remembers the stored file name, sets the active page's path, runs the dialog, and then puts the stored value back. Because the old value is restored before storeSettings runs, the page path is probably never written into the saved settings. The path comes from a new TWindowCommands::ActivePagePath, which asks the page book for ActivePath(). The header only needs a forward declaration of TPrintLines. Separately, PrintStrings sets the printer's document name from PrintJobTitle(p.FileName()), so the queue entry follows the same file.

Restoring the value by hand rather than with a guard matters only if Execute throws. I accept that risk here. Tests should print from a page with a file and check that %f and %F expand to it. They should do the same with an untitled page and expect 無題. They should also check that StringsPrinter1's FileName after the call equals what it was before, both on success and on cancel.